The operator has no way to act on a single pass from the live station. They cannot say "run this pass now" for a scheduled pass, even one marked not to run or one that has already run. They cannot cut short the pass that is running. Both are everyday actions in the Edit Schedule workflow. Ending a pass must behave like the pass's own end: the program's window closes and the pass is not started again.

Separately, the live view only offers preformatted text rows. A page that wants to show each tracked satellite's data needs the values themselves, one set per tracked satellite.

Today the station core can add, edit and delete schedule entries, run a manual pass and toggle scheduling. Nothing lets the operator pick an existing entry and force it to run next, or stop the running pass early. The only way out of a running pass is its own LOS handling. The live view builds `rows`, `in_view` and `names` from `tracking_`, and all of these are strings or flags. A consumer that wants numbers has to parse the formatted text.

For "run this pass now" I take the core's mutex and look the entry up with `schedule_.find_entry(name, aos)`. If the entry is gone, I refuse with `kPassGone`. If it is the running pass, I refuse with `kPassIsRunning`, the same message the edit path uses. Otherwise I clear `run_now` on every entry so that only one entry carries the flag. Then I set `run_now` on this one and reset `last_run_end` and `dont_run` to 0, so that a pass the operator had cancelled, or one that ran earlier, becomes eligible again. I log the AOS and call `dispatch_locked(now)` so the choice takes effect immediately rather than on the next wake.

"End this pass now" needs a new refusal message for a pass that is not running, which I will call `kPassNotRunning`. It must match on both name and AOS, so a wrong AOS is refused even for the right satellite. A second request while `state_.running.end_requested` is already set succeeds quietly and does nothing. Otherwise I set `end_requested`, record `last_pass_end = now`, and hold the dispatcher off for 15 seconds so it does not immediately restart something. I also set `pass_end_` and ask the io to close the program window. That mirrors how the pass would end at its LOS, rather than inventing a separate teardown. The entry then has to count as ended by its program, not by the station: `ended_by_station` 0 and a `last_run_end` at or after the request. Otherwise the dispatcher would see an unfinished pass and start it again. I add `is_running_pass` as a locked wrapper so callers and tests can ask without reaching into state.

For the live view I add a `values` vector filled from `tracking_values(track, now, next_event_time, next_is_aos)`. It gets one entry per tracked satellite and none for the filler rows that pad `rows` to two. Consumers must not index it by row past the real satellites.

This file has grown large. The pass-edit checks, schedule-settings reading, satellite-record conversion and the pass-driving and hook functions are self-contained, and the header already gains `pass_edit.h` and `schedule_settings.h`. I split these out of the core's main file rather than piling the new methods on top. Their behaviour is unchanged, and I still need to confirm every removed definition lands in a compiled unit. I also drop the duplicated `<algorithm>` include.

A test should run a pass until it is running, then check each refusal. `run_pass_now` on the running pass gives `kPassIsRunning`. `end_pass_now` with the right name but an AOS off by one gives `kPassNotRunning`, and so does a non-running entry. After a real end, the io must have seen a window close at that time. Running past LOS must show no pass running and exactly one program start. The entry should have `ended_by_station` 0 and a `last_run_end` between the request and `run_end`. Then the test marks the second entry not to run with a `last_run_end`, calls `run_pass_now`, and expects `run_now` 1, `dont_run` 0 and `last_run_end` 0 there, with `run_now` 0 on every other entry. An unknown name should give `kPassGone`.